The grid command is to take `--delta` changes of the climate, and for grids a delta may be given as a raster rather than a number. Such a raster has to be read the way an elevation raster is read today. A file may be one raster, or a NetCDF file whose variable is picked by name. It must be refused with a clear message when it is missing, unreadable, not north-up, or not on the climate grid, and it may run north-to-south either way. At present only the elevation input knows how to do all of this. The rules and messages should be the same for every raster input on the grid, and elevation behaviour must not change.

Today the elevation source does everything itself. `openElevation` opens the file. If that fails, it says "there is no such file" when the path is not a regular file, and otherwise that the file "cannot be read as a raster of elevations", quoting GDAL's last error. A file with bands is used as it is. A file without bands is searched through its `SUBDATASET_k_NAME` entries: each wanted name in `kElevationNames` is tried in order against the part of the name after the last colon, and the first one that opens with a band is taken. If none matches, it fails, listing the names it looked for. Then `openFile` checks the grid fit. The raster must have the grid's rows and columns and a north-up geotransform (`t[2]` and `t[4]` both zero). Every cell centre must lie within 1e-3 of a step of the grid's latitudes and longitudes. `flipped_` is set when there is more than one row and the first row's centre does not match the grid's first latitude.

A raster of deltas needs exactly this: the same search for a named variable, the same fit check, and the same handling of reversed rows. Copying roughly sixty lines into a delta source would let the two drift apart, and the messages would read differently for what a user sees as the same mistake. So I am lifting both halves into shared helpers.

The first helper takes the file, the list of names to look for, and a word for what the raster holds. For elevation that word is "elevations", so the "cannot be read as a raster of elevations" message keeps its wording. The second helper takes the dataset, the file, the grid axes and the grid's path, fails in the same words, and returns whether the rows are reversed. The elevation source then becomes two calls: `OpenRasterOf(file, kElevationNames, "elevations")` and `flipped_ = OnGrid(*dataset_, file, axes(), path())`. The rest of `openFile`, which reads nodata, scale and offset, stays as it is.

`kElevationNames` turns from a `const char*` array into a `std::vector<std::string>` so it can be handed to a helper that is also given other lists. The local `Dataset` alias and the `openRaster` wrapper were only there for the removed function and the member, so the member becomes `GdalDataset` directly.

One thing to watch is the no-match message, "holds no elevation: none of its variables is named …". A general helper cannot hard-code "elevation". I need to check how it phrases that for both callers and accept any small change in wording for elevation, or pass the noun so it still reads naturally. I also need to check the helpers' header and source, which I still have to write or find, and the includes this file no longer needs, probably `<array>` and `<cmath>` if nothing else here uses them. The single-row case, where `flipped_` stays false, has to carry over unchanged. On the other side, the grid run has to list delta rasters as inputs, and tables and the Python binding have to refuse raster deltas.

Tests should pin the behaviour down. Existing elevation tests should pass unchanged: the missing file, the unreadable file, a NetCDF file whose `orog` wins over `z`, a file with no matching variable, the wrong size, a rotated geotransform, shifted centres, and a south-to-north raster read as flipped. New tests should run the same cases for a delta raster to show the shared rules apply to it, including a flipped delta raster applied to the right cells.